The effect document reader mishandles extreme numbers and truncated text. A shader constant whose Register or ArraySize is far out of range, or whose size multiplies past 32 bits, can wrap to a small register range that passes the bounds check, and out-of-range conversions are undefined anyway. A document whose text ends partway through a multi-byte UTF-8 character makes the XML library step past the end of its text. Such documents should be refused with the usual ArraySize message, showing the real values, or read up to the cut.

Today ReadShaderConstant reads the register with sscanf "%i" into an int and the array size with atoi. Both are undefined once the digits leave int's range. The arithmetic after them is done in int as well: count is tripled for MatrixArray4x3, and nextRegister is computed as reg + count * registersPerElement. The bounds check does widen reg and count to int64_t, but only after count may already have been tripled in 32 bits. An ArraySize of 1431655766 triples to 4294967298, which wraps to 2, so a document asking for billions of rows passes as two. A register of 0x7fffffff plus a matrix array also overflows when nextRegister is computed.

I want every document number pinned to a defined value before any arithmetic touches it. I will add a small reader built on strtoll, with base 0 to match "%i" and base 10 to match atoi, that clamps the result to the int32 range and returns false when no digit is read. I will keep reg, count and registersPerElement as int64_t from start to end. Two saturated 32-bit values multiplied by at most 4 and then added cannot leave 64 bits, so neither the product nor the sum can wrap into an accepted range. nextRegister is still an int32_t member, so it gets saturated on assignment. Parsing straight into int64_t without clamping was an option, but clamping gives a stable, documentable value for absurd inputs such as 99999999999, which is reported as 2147483647.

The existing fallbacks must stay as they are. A register with no digits still becomes -1 and produces the "Expected Integer" message. An array size with no digits becomes 0, as atoi gave. The error message now prints reg and count as long long with %lld, so the tripled 4294967298 shows up as itself and not as a wrapped figure. Once the check passes, reg and count lie within the register file, so narrowing them to int for addConstant, addConstantValue and the declarations record loses nothing. The comment about the pass writing no more than the entry declares relies on Pass::Apply honouring each entry's own count when two entries share one array variable. That probably needs its own change and test on the Pass side.

The second problem is in Read. TinyXML steps over a whole UTF-8 sequence according to its lead byte. If the text ends inside a sequence, such as \xf0 or \xed followed by a newline, that step jumps over the terminating zero and parsing continues beyond the copy. I will append a few zero bytes to the copy, more than any UTF-8 sequence is long. The c_str() text still ends at the first zero, and any overshoot lands on zeros inside the buffer. The alternatives are validating UTF-8 up front or patching the library. The first would reject documents the library currently accepts, and the second means carrying a local fork, so padding is the least intrusive option.

Tests should pin the exact messages for four cases. The first is the tripled MatrixArray4x3 size, reported as c0 with 4294967298 elements. The second is a huge Float4Array size without a register, saturated to 2147483647. The third is register 0x7fffffff with a two-element matrix array. The fourth is a hugely negative register, shown as c-2147483648, together with a negative size.

A separate test should feed an otherwise valid effect whose text ends inside a UTF-8 sequence, with tails that are a bare lead byte, a lead byte after "<", and a lead byte inside an attribute value. Each one must still read the effect's name and its single technique.